A few source lines, including one in the flash-time test, are longer than the project's column limit, so the formatter's output no longer matches what is checked in. Bring these files back in line with the formatter so format checks pass cleanly, without changing any behaviour.

In the `ImagesOfOtherShapesTakeTheEstimatedTime` test, the loop body builds each packet at 0x8000 plus 0x200 per index, with the length from `lengths[i]`. It pushes the packet in one statement that runs well past the limit, probably 100 columns. The same happens in the ports command's text and JSON output and in the S2 checker. The code is correct. Only the layout differs from what clang-format produces. I break the `push_back` call after its opening parenthesis and put `MakePacket(...)` on its own continuation line, which is the form the formatter picks.

I would rather run the formatter over the affected files than hand-edit a style I think is right. That keeps the result stable on the next run. It also means accepting the cases where the formatter joins lines back together, as in `Suspicious`. Nothing semantic moves: the arguments, their order and the string literals stay the same. The existing tests, this one included, should pass unchanged. The only new thing to confirm is that a format check over the tree reports no differences.